Menu item numbers produced by BuildMenu do not line up with how the screen's menu bar numbers its entries. The toolkit counts every entry, pull-downs included, but our numbering counts only items and headings. The result is that the number the toolkit reports back can resolve to the wrong command. Sub-menus should take a number in the same sequence from 1001 upward. Looking one up should yield no command, and toolkits should receive that number when a pull-down opens.

Today the Walker hands out next_id_ only to items and headings, and MenuBuilder::SubMenu gets just a caption and an enabled flag. The menu bar, though, numbers pull-downs as entries too. So once the first pull-down opens, every item is off by one relative to what the toolkit reports, and the offset grows with each further sub-menu. I'd rather make the tree's numbering match the bar's than translate numbers inside each toolkit. That keeps a single source of ids and lets builders like the listing print the id of a menu line as well. So SubMenu takes an id drawn from the same counter, before its children are walked. MenuCommands gets no entry for it, so Find falls through to kNone, as it does for headings. I'll also note that a Separator comes after the entry it follows and is never the first of a pull-down.

Every MenuBuilder implementation must take the new signature: the recording builder in the tests, the dispatcher test's collector and the ListingBuilder. Any listing golden output probably needs regenerating. The numbering test should assert that menus and items share one strictly increasing sequence, and that each menu id resolves to kNone. With "&Declaração" now at 1001, the first real command, option 11, sits at 1002. Other callers of MenuCommands that hard-code ids still need a look.